When a table row is taller than the printed page, printing cannot end a page inside it. The row gets a page to itself and is cut off at the page's foot. Such rows should instead print across pages, with their cells' lines one after another, so nothing is lost. Rows that fit should keep printing whole, in their columns.

Today `LayOut` hands every row paragraph to `LayOutRow`. That gives one line as tall as the tallest cell, and the page formatter can only break between lines. So a row taller than the page has nowhere to break. I want a height threshold passed to `LayOut`. When it is above 0 and the laid-out row is taller than it, the paragraph falls through to the ordinary line-breaking path, and each cell's text runs on in turn. I prefer this to splitting each column across pages, which would need per-cell page offsets. Flat layout reuses the existing wrapping. A threshold of 0 or less, or a row no taller than it, keeps the current result. The cost is laying out a too-tall row twice.

On the flat path, `BreakLine` must end a line at each cell mark, and probably at each line break inside a cell too. So the mark check should not depend on `FFormat.IsRow()` alone. The layout holder needs to store the threshold, pass it on each `LayOut` call and relay everything out when it changes. The formatter probably has to set it to the page height, and that still needs a look. The test should use 40-pixel pages and a row whose cell holds several short lines. That row should print two 16-pixel lines per page, while the neighbouring rows still break only between rows.